Two CompoundAlign tests compare the aligned rows against expected rows, each with its own copy of the comparison loop, and the copies have drifted. The plain-transcription test checks EIC_ID, Align_ID, the exact bits of Align_RT, a single-entry Peak_shape and SAMPLE_NAME. The test for rows that can match nothing checks only the first three. I want both tests to hold aligned rows to the same standard through one shared comparison, so a mismatch in peak shape or sample name cannot slip through the second test, and the two checks cannot diverge again.

Today SameRowsInSameOrderAsPlainTranscription ends with an inline loop. It first asserts that the fast and slow vectors have equal size. Then, for each position, it asserts equal EIC_ID and Align_ID, compares Align_RT through std::bit_cast to uint64_t so that any bit difference fails, requires fast[i].Peak_shape.size() to be 1, and compares SAMPLE_NAME. RowsThatCanMatchNothingStayOutAndAlignmentGoesOn has a near copy of that loop that stops after Align_RT. The gap is probably an accident of copy-paste rather than a deliberate choice. Either way, the second test promises less than the first about rows the aligner leaves alone.

I'll move the loop into one free function next to random_rows that takes the produced rows first and the reference rows second, and call it from both tests. Its body keeps the assertions exactly as the first test has them, including the "position i" messages, so failure output stays useful. The fact that ASSERT_* inside a helper returns only from the helper is the part I need to get right. If I call the helper bare, a mismatch records a fatal failure, but the test carries on after the helper returns. In the second test that means the loop over cases keeps running. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the way the inline ASSERTs did. I could use a predicate returning testing::AssertionResult instead. But the wrapper keeps the assertion messages and per-field reporting with the least churn.

Adopting the stricter check in the second test has a consequence I need to verify. Every row produced in that test must now have exactly one Peak_shape entry and the same SAMPLE_NAME as its expected counterpart. The rows come from the test's own construction, plus whatever align_and_capture does. I need to look at how that test builds its rows and expected vector to confirm both hold. If the rows are built with random_rows or similar, they probably carry a single-entry Peak_shape, and copying them into expected keeps the names aligned. The Peak_shape check only ever inspects the first argument. That matches the old first test, where only fast was checked, so argument order matters and I'll pass the aligned output first in both places.

After the change the two tests pin down the same contract. The row count must match. At every position the same compound appears with the same Align_ID and a bit-identical Align_RT, with its single peak shape and sample name intact. Neither test changes the inputs it generates, and the final-line and feature-count expectations stay as they are.